The options dialog tests assume Linux. Two of them expect directory paths to be stored as UTF-8 bytes: the test that shows the current directories in the edit fields, and the test that saves a typed path containing umlauts. On Windows, paths are the file system's bytes in the ANSI code page, so these expectations fail there even though the dialog behaves correctly. The tests should pass on both platforms and should check the bytes each platform actually uses for paths. The wording and intent of each test should stay the same.

Right now EditsZeigenDieAktuellenVerzeichnisse sets ReplayVerzeichnis to a UTF-8 byte string and expects the edit field to show "Aufzeichnungen-ä". The "Umlaut als UTF-8" case in OkSpeichertWieGetipptUndFragtNurBeiNeuemOrdner expects the saved DOW and library paths as raw UTF-8 bytes. A comment even says "UTF-8 here, not Windows-1252". That is correct on Linux. On Windows the dialog converts between QString and the ANSI code page, so the stored bytes differ and both assertions fail there.

I don't want two separate sets of literal expectations, one per platform. Instead I'll add a small helper, Pfadbytes, in the test file. It takes the UTF-8 spelling and returns it unchanged when plattform::IstPosix() is true, or runs it through plattform::AnsiAusUtf8 otherwise. Each test then keeps one readable UTF-8 literal, and the expectation follows whatever the path layer really does. This needs the platform/codepage.h include. The old comment becomes a comment on the helper explaining the rule for both systems. The QString sides stay as fromUtf8, because the text the user sees is the same on both platforms.

Edge cases: ä and ü exist in Windows-1252, so the conversion is lossless and the round trip the tests check still holds. A character outside the code page would not survive, so I avoid those characters here. The "ohne Trenner" and ASCII cases need no change. Other GUI tests probably need similar care, for example file names containing characters Windows forbids, and running offscreen when no platform is chosen. Those need a look alongside this.